Several report tests hunt for the shown report viewer by looping over `ablauf.formen` with `dynamic_cast<TDruckShowForm*>`. Each copy is duplicated boilerplate. The tests should ask the shared test fixture for the viewer directly, so the checks stay short and uniform across report test files.

The Zeitkonten test `AccountThroughTheDispatcher` declares a `gezeigt` flag. It walks every form in `ablauf.formen` and ORs in whether a `dynamic_cast` to `TDruckShowForm` succeeds, then expects the flag to be true. A similar walk sits in the end-to-end, Beitragsgrundlagennachweis and Kommunalsteuer tests, each identical, keeping the last match in a pointer. The shared test-runner class in the common setup already records the forms in `formen`, so that is the right place for one helper. I am adding `Betrachter()` there. It returns the last viewer shown, or nullptr if none was shown.

Here the test only cares that some viewer appeared. "Last one" versus "any one" gives the same null/non-null answer, so `EXPECT_NE(ablauf.Betrachter(), nullptr)` keeps the assertion. With the cast gone, this file no longer needs the `druckshowform.h` include. The common header probably brings it in now anyway, since `Betrachter()` returns that type.